The main window currently owns all driver connection handling: device scanning, the connected flag, the current device, the read-polling timer and reply decoding. Tests and the soak harness can only reach that state through the form. The wanted outcome is a separate driver session that owns the connection. The window is built on top of it and only shows the session's state. This lets connection behaviour be checked and reused apart from the widgets.

Today TForm1 takes the time source, the message boxes and the platform, and it answers Connected(), CurrentDevice(), ListedDevices() and ReadDataTimer.Enabled() itself. The tests read connection state straight off the form, and the form also owns the HID controller and HandleReply. I am moving that logic into a DriverSession that is built from the time source and the platform. TForm1 will then take the session, the time source and the boxes. The session is built first and must outlive the form, so the soak harness resets the form before the session. The accessors move with it. Polling() replaces the raw timer check, so callers no longer depend on how polling is driven. Held() replaces ListedDevices() and still returns owning handles whose get() is compared with CurrentDevice(). HandleReply, State(), HidDeviceController1 and the device-change handler also move to the session.

In this test, the window under Wine sees only other HID devices. It keeps the form's status field and list box checks, which still come from the form's child widgets. It asks the session that the link is not connected, not polling and has no current device. It also checks that every held device is claimed with no reader running. Other call sites, including the connection, reply and soak tests, need the same construction order and accessor renames.